During a transition, the composing thread is busy building pictures, and the encoder it feeds through the queued encoder sits idle once its short queue drains. That stretches render time. The queue should be long enough in time to keep the encoder working through a transition, without a matching rise in memory.

QueuedEncoder currently defaults to 32 queued frames. Its comment says that is enough to cover the composing thread setting up the next segment's picture. A transition takes longer than that, so the encoder probably drains the queue and waits. A picture that stays on screen is one frame queued many times, so queue length is cheap in memory but is what buys time. I'm raising the default to 100, which is 4 s of PAL.

The alternative would be to grow the number of distinct frames. Instead, RenderContext gets a fixed kFramesInFlight of 16 for its VideoFramePool, and that pool, not the queue, bounds memory. The still-video path is also moving to EncoderLibrary::encodeStillFrames, so its comment needs updating too. The constructor comment must say the pool bounds the frames in flight. A test should pin down that queuing many repeats of a single frame never holds more distinct frames than the pool allows, and that close still drains or drops frames correctly with a fuller queue.